The table writer decides how to declare and write each attribute by switching on hard-coded kind codes. The shared kind table, which the parser already reads by, is the one place that should say this. Today a kind the program does not know can pass through the writer without being refused. Nothing records which kinds hold numbers, so the discretizer cannot ask the table for them. The writer should declare every known kind with its type word or list, and it should refuse an unknown kind outright. Its values should never be written.

At present KindInfo folds any code past the end of the Kinds table into the Omit entry. That keeps readers from crashing, but a caller cannot tell whether a code was real. The writer's RowText switches on the concrete kind codes. It lists Continuous, Integer, NumberCoded, Omit, Enlisted and Ordered, and everything else goes to a default that returns false. Declaration special-cases Structured and otherwise uses DomainText. The kind table already carries a ValueWriting for each entry, so the writer duplicates knowledge it could look up.

I want RowText to switch on KindInfo(kind).writing instead. RealNumber, WholeNumber, SeenText, ListName and Nothing then cover every kind through the table. The catch is that an unknown code would come back as Omit and be written from its seen values. So I need a separate test for whether a code is known, which is IsKnownKind, true for codes below the size of the table. RowText checks it first and returns false for unknown codes. KindInfo is rewritten in terms of IsKnownKind, so both use the same bound. Declaration writes the list from DomainText for list kinds and "(" plus typeWord plus ")" for the rest. That also covers structured and omit, whose type word DomainText leaves out. CheckDeclarations should refuse unknown kinds with "attribute '…' has an unknown kind" in place of its current comparison against Ordered.

While I am in the table, I add a numeric column so the discretizer can ask which kinds hold numbers. It is true for continuous, integer and numbercoded only. A leading comment names the order of the columns in each entry. The free GivesConditions(kind) helper goes away from the header. Its callers probably now go through GivesConditions of AttributeInfo, and that needs checking across the project. The header comment should name TableWriter and the discretizer as users of the table.

Tests should pin the exact declaration text for all seven kinds. They should also check that an unknown code (Ordered + 1) fails RowText even when it has seen values, and that Check reports the unknown-kind message. A further test should check that GivesConditions is true only for known kinds other than Omit, and never for a decision.